The tests for the slot pool and for a unit maker's slots are hard to follow and check more than they need to. The SlotBlocks test for taking every free slot at once and giving the rest back interleaves extra takes, a second full take and an empty give, so a failure says little about which promise broke. The unit test runs randomized rounds of hundreds of units and asserts loose counts. I want short, deterministic tests that each pin down one contract: the order of slots taken and given back, fresh slots when nothing is free, and where a maker's unused slots land.

Today `AllFreeSlotsTakenAtOnceAndTheirRestGivenBack` fills a `SlotBlocks(40, 4)` with twelve takes and gives them back in reverse. It then takes two slots, takes all the rest, and takes a `meanwhile` slot that must come from a new block. It gives `first` and `meanwhile` back one at a time and returns part of the chain with `GiveChain`. After that it takes all again twice, checks the two chains against each other and against three earlier pointers, and ends with `GiveChain(nullptr, nullptr)`. The `Chain` helper also insists that every chain is non-empty. Each step is reasonable, but together they blur what is being checked.

The contract I care about is small. `TakeAll` hands over the free list in the same order single `Take` calls would, and `last` names its tail. A chain given back through `GiveChain` is served next, in its own order, ahead of anything that was free when it came back. When nothing is free, `TakeAll` builds a fresh chain out of slots nobody holds. So I take only `first` and expect `TakeAll` to return `single[1..]`. I give `first` back, then return the chain from `taken[4]` to `last`. Takes should then yield `taken[4..]` in order and then `first`. At that point the free list is empty, so one more `TakeAll` must return slots that are not in `single`. Comparing against `single` covers `first`, which is part of it, and the chains of new blocks. The `meanwhile` take and the second full take add nothing beyond that.

For `Chain`, I fold the two checks into one comparison: the chain's last element, or null when the chain is empty, must equal `last`. That keeps the helper honest for an empty chain without making emptiness a failure by itself. I drop the `GiveChain(nullptr, nullptr)` call. It only checked that an empty give does not crash, and that belongs in a test of its own if anywhere.

The unit test gets the same treatment. Instead of a seeded shuffle over four rounds, I make 200 units by new (n = 0, 3, … 597) and keep 50, which frees 150 slots. Inside one `UnitMaker` scope I make 200 units, each followed by one made by new while the maker holds the free slots. A final `maker.Make()` is destroyed at once, and its pointer `second` is its slot being given back while the maker lives. Once the maker goes, its unused slots should come back ahead of `second`. So outside `QUEN_SLOTS_FROM_HEAP`, I count new units until one lands on `second` and expect more than zero and fewer than 100000. `ExpectIntact` runs right after the maker's scope, so it checks both builds. The test file no longer needs the `SlotBlocks.h` include. I still need to check whether the `<random>` and `<algorithm>` includes remain in use.

What these tests should pin down is ordering, not counts. That means the exact sequence after `GiveChain`, `first` coming after the returned chain, and fresh-block slots never matching any slot handed out before. For units, it means every unit keeps its own data, and the maker's leftovers are served before a slot given back during its life.